Several source files in the map-rendering code (the clipping helpers, the label placer, the admin-area header and the clip tests) do not match the project's formatting style. Some lines run well past the column limit, short `case` labels sit on one line with their `return`, trailing comments are padded inconsistently, and one font-width table is wrapped by hand. The files should read as if the project's formatter had produced them, without any change in behaviour, so that later edits produce clean, reviewable diffs.

In the clipping file, `ClipRing` builds an `inside` lambda whose `switch (side)` packs each `case` and its `return` onto one line. `CloseAlongBox` does the same in its lambda that maps a point on the box edge to a distance around the perimeter. A few statements are also too long for the column limit. They are the declaration in `PointKey` that rounds x and y to hundredths, the four-variable declaration at the top of `Turn`, the `std::sort` of passed corners by distance, and the `std::any_of` inside the `holds` lambda that checks whether the known inside point lies in any ring. None of this is wrong logically. It just does not match how the rest of the code is laid out.

The cause is only that these lines were written by hand without the formatter being run, so the fix is to apply the project's style rather than to restructure anything. I could shorten the long lines myself instead, for example by naming the comparator in `CloseAlongBox` or splitting the `Turn` declaration into two statements. But that changes more than the layout, and the formatter would still have opinions about the result. Letting the style decide keeps the change purely mechanical and easy to confirm.

Concretely, every `case` label gets its `return` on the next line, indented one level. The `PointKey` declaration breaks after the comma, with `y` aligned under `x`. The `Turn` declaration wraps before `vy`. The `std::sort` call wraps after `passed.end(),` with the lambda aligned to the first argument. The `any_of` wraps after `set.end(),` in the same way. Some lines that look long stay as they are, such as the `for` over `corners` with its `if` initialiser and the `corners` array initialiser, because the formatter leaves them.

The other files get the same treatment, since a partial run would leave the style split. In the `AdminArea` struct, the trailing comments lose one space of padding so they sit one space past the longest member. In the clip tests, the `ClipLine` and `JoinLines` calls are rewrapped. The `JoinLines` argument list collapses from four hand-aligned lines onto one continuation line. In the label placer, the `Cyrillic` width table is reflowed into aligned columns. The separating-axis `for` loop, the `none_of` in `farFromSameName` and the two-vector declaration in `MakeLabel` are wrapped too.

The edge case to watch is that reformatting must not change anything the compiler sees. The `switch` statements keep the same order, and the `default` branch stays last. The table keeps exactly 64 entries in the same order. Lambda captures, comparisons and argument order in the wrapped calls stay the same, and no comment text changes. The `Turn` comment about a result of 0 for straight on and up to 2 for straight back also stays where it is.

There is no new behaviour to test, so the existing tests are the check. That includes `LinesAndRingsAreCutToTheBox` and `WaysJoinEndToEndTurnedAsNeeded`, whose bodies are only rewrapped. They should build and pass unchanged. Running the formatter again afterwards should report no further changes, and the whole change should contain nothing beyond whitespace and line breaks.